After opening the next recording while the video is full screen, the video goes back into the window, but the next double-click on it wrongly leaves it windowed. Instead it should switch to full screen again. Double-clicks should always flip the video's actual full-screen state.

CPlayerDlg::ToggleFullScreen currently passes a remembered flag, fullScreenNext, to engine.setFullScreen and then inverts it. That flag only changes on double-clicks. When playRecording(CPlayerDlg::Next) opens another recording, the video returns to the window, but fullScreenNext still says "windowed next". The first double-click therefore asks for windowed mode again and appears to do nothing. I could also reset the flag wherever a recording is opened, but that means remembering every path that changes the mode. Reading the real state is simpler and can't drift.

So I'll derive the request from the video itself and call engine.setFullScreen(!videoArea->isFullScreenVideo()), then delete the fullScreenNext member. The existing double-click test should gain a sequence where I go full screen and then call playRecording(Next). The test should expect the video to be windowed after that, and full screen again after a single double-click.